Several UI test files each carry their own copy of a loop that plays best-score moves, or passes when there are none, to set up a game. The copies differ slightly: some use a fixed rack, some stop when the game ends. Every such test should get that setup from one shared place so the copies cannot drift apart.

The same loop lives in several test files: playFiveTurns in the layout/history tests, playBestMoves in the game-analysis tests, and an inline loop in the top-moves tests. Each asks moveGenerator(*game) for the best move from the current player's rack and plays it, or passes. The variants differ on two points. Some reset the rack to "AEIOTRS" before every turn. Only playBestMoves stops once rules.isGameOver() is true. I will put one helper on the shared test fixture, next to setRack. It takes a turn count and an optional rack, where an empty rack means the tiles are left as they are. It always checks for game over, which does no harm to the five-turn callers. Keeping the rack as an argument, rather than adding two helpers, serves all three copies.

The fixture file now has to include ai/movegenerator.h. The test files can then drop their own include of it, along with their local loops. The helper calls QVERIFY inside a void member. That means a failed move only returns from the helper and does not stop the calling test, so callers should probably check the game state afterwards. The helper itself needs no test of its own. The existing tests that rely on their five or twelve turns being played already pin down its behaviour.